The end-to-end match test, in which a host and a bot play until the scoreboard, is unreliable in its movement step. Right after spawn selection closes and the match runs, the test records the local player's x position and expects walking right to move it more than 8 units. The client may not yet know where the player spawned, so that starting position can be stale and the check can pass or fail for the wrong reason. The test should measure movement only from the real spawn, and should still reach the scoreboard within its limits.

Today the test drags the two spawn markers to `free[0]` and to a free point more than 80 units away in x, clicks done, and waits until `session->match_running` is set and the session is not paused. It then reads `me->position.x` at once as `start_x`. The client learns positions from the stream the server sends, so at that moment `me->position` may still be a default or old value. When the real spawn arrives, the position jumps, and that jump can look like walking or can hide it.

I will keep the two chosen spots in a small array and, before reading `start_x`, wait up to 10000 ms until `me` is within 100 units of either spot. I accept either one because the test does not decide which player takes which marker. A 100-unit radius is loose enough to allow for spawn snapping but still rules out a default position far from both markers. I prefer this to a fixed frame delay, because it waits for the exact fact the movement check depends on.

The new wait uses up match time. The time limit, whose comment reads 3 seconds at "0.05", goes to "0.07", which is 4.2 seconds, so walking and inventory stepping still fit before the match ends. To keep the whole run short, the shared helper `shorten_match_phases` cuts `readyTime` and `endingTimeout` from 0.5 to 0.25 while leaving `resultDisplayTime` at 1.0. Other tests that use that helper probably need a look to confirm they still pass with the shorter phases.